Any text beyond the system's ANSI code page comes out garbled in our Win32 controls. Cyrillic, Japanese or an emoji set as a form's title, a text box's text, a button or label caption, a list item, a menu item, a status panel or a tooltip shows as question marks or mojibake. Typing such characters into a text box also goes wrong. The models hold UTF-8, and every kind of window should show that text whole and report it back whole. On Windows 95, 98 and Me, which have only the code-page API, things should keep working as they do today.

Today every peer talks to Windows through the ANSI entry points. Windows are created with CreateWindowExA and have their text set with SetWindowTextA and read back with GetWindowTextA. Controls are subclassed with SetWindowLongPtrA and forwarded with CallWindowProcA or DefWindowProcA. The label answers WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT from the raw bytes of text_ and paints with DrawTextA. The frame paints its caption the same way, combo items go in through CB_ADDSTRING, and status panels go in through SB_SETTEXTA. The models keep UTF-8, so each of these calls hands UTF-8 bytes to an API that reads them in the system code page. That mismatch is the whole bug. Subclassing with the A setter also makes each control an ANSI window, so even a wide caller gets converted text.

Converting at each call site would scatter the same code-page-or-UTF-16 decision over dozens of places and across several files. I'd rather gather it in one shared header, ui/win32/WindowText.h. It would hold MakeWindow, SetText, SendText, WindowText, DrawUtf8, Subclass, CallProc, DefaultProc, the NativeText holder and offset conversions. Each helper picks the wide call when boundary::WideApi() says so and the A call otherwise. The local WindowText in this file goes away in favour of the shared one. The class registration, the panel procedure's default call, PeekMessage, the menu building and the tooltips in the other files need the same treatment. A window whose class, procedure and subclassing are wide gets wide messages, so all of them have to move together.

The label is the delicate one because it owns its text. WM_SETTEXT has to read whatever kind of string arrives, and WM_GETTEXTLENGTH has to count native units rather than bytes. WM_GETTEXT into a short buffer must never leave half a surrogate pair. With room for 13 units, where the 13th would be the first half of the emoji, it should copy 12. That logic belongs in one AnswerGetText helper.

Selections need their own care. The model counts bytes of UTF-8, but EM_SETSEL and EM_GETSEL count the control's units. So I convert with NativeOffset on the way in and Utf8Offset on the way out. In OnCommand the model has not yet heard of the change. The offsets there must therefore be measured against the control's new text, not box_.Text(), which is why the selection reading gets split out to take the text explicitly.

Typed keys change too. Wide windows deliver a character beyond the first plane as two WM_CHARs. I keep a high surrogate pending and combine it with the low one that follows, and I drop a low surrogate that arrives alone. On the code-page path the old lead-byte pairing stays. Any non-ASCII byte or byte pair is now converted through the code page, so the model always receives a Unicode number. Before, it got lead<<8|trail. The model's key handling probably needs a look to be sure it expects code points.

The test should set kWorld, which mixes Cyrillic, Japanese and an emoji, on each kind of window and read it back with the W functions. That covers the title, text box, button, label, combo item, menu string, status panel, tooltip and a message box's texts. For the label it should also pin the length in UTF-16 units, the 12-unit truncation and a WM_SETTEXT sent from outside.